The paced-burn test for the process panel does not run the program's real job code. It builds the project by hand and copies, in a lambda, what a program does at job start and on each progress event: starting the main timer, guarding the buffer while finalizing, and so on. Now that this start-and-events handling is shared by the programs, the copy can drift from it without the test noticing. The test should drive a real job through the shared road, with the least a program has to supply, and still check the same panel behaviour.

Today the test sets up the data project itself: it calls ClearAll, sets the project type and volume label, adds a 24 MiB file and prepares, then asserts no error. It connects its own OnProcess handler that starts tmr_Main on the first event and copies percent and buffer unless bool_Finalizing is set. It also sets str_SpeedText to "0x", clears bool_Finalizing, enables Cancel, starts tmr_Progress and starts thr_Burn. None of this is the shared job road's code, so the test proves the panel works with a hand-built imitation rather than with the road the programs actually use.

The shared road is abstract: a program supplies job options, a pre-burn check, a header line, the project build and the first progress line. So the test needs a small subclass of its own. It returns true from ApplyJobOptions and PreBurnCheck, returns a fixed header, and gives a constant "1 file" as the first progress line. It passes empty parts to the base, since the test has no disc questions or verify timer. BuildProject has to do the project setup, not the test body, because the road's ResetProgress calls ClearAll on the burner before the build step. If setup stayed where it is, the road would wipe it. On a Prepare error it returns the engine's error text as the failure.

The test then calls StartJob and asserts bool_Burning, dumping the main log on failure so that a refusal somewhere along the road explains itself. I turn off Eject and bool_SaveLog in the window settings first. Otherwise the end of the copy would try to eject the simulated drive and write a log file, which are side effects this test has no business with. int_DisplaySpeedUnit stays set by hand, since the assertions on speed text depend on it.

One assertion has to move. The test checked pnl_Action for "Closing track..." once finalizing was seen. But with the real road running to the end of the copy, the action text probably gets replaced afterwards, so reading it later is racy. I capture pnl_Action's text inside an OnFinalize handler instead. That handler is connected after the road's own connections, which are probably made when the road is built, so it should run after the road has set the closing text. The log line check for "] Closing track" and the title caption check stay as they are.

The road lives on the stack of the test. Its job keeps running after the last caption appears: the write-done timer, the footer and the drive release. So the test must not return while the job is still going, or the road would be destroyed under its own timers and connections. I end with a timed wait until JobRunning is false, with a generous 5000 ms timeout.

The test should still pin down what it did before. Actions, remaining times and written amounts should appear on the panel. bool_Finalizing should be set at the end. The closing line should be in the log. The title should return to "100% " plus the saved caption. tmr_Main should stop. The written label should be empty at the end. There should be at least three captions, the first ending in the saved one. Together with the new checks, burning starts and the job finishes; that makes the test cover the shared start-and-events path rather than a copy of it.